Opening a file or deleting a unit reads the units of every plan, even when no plan manager is open. For an athlete with a plan covering years of units, this costs time for nothing. Plan units should only be read for the plan the open plan manager shows. The delete test has to keep covering the plan manager's removal path under that rule.

The plan_daten query is going to be limited to the plan the plan manager shows, through a :plan parameter that dsPlanDataChange sets. While no TTrainForm exists, the query holds nothing. Today the test for the plan manager's removal path locates unit 3 in plan_daten and calls RemovePlanUnit directly, without any manager open. Under the new rule plan_daten would be empty there, so the Locate would fail. The test would no longer match how a user actually reaches that removal.

So I run it the way a user does. I register a scripted onShowModal for TTrainForm, then execute MainForm->Action16, which I take to be the action that opens the plan manager. Inside the handler I check the Locate, call RemovePlanUnit with DeleteUnit, and close the form. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_TRUE inside the lambda would only return from the lambda and leave the form open. This needs the trainform header. The test should still pin down that the unit leaves every list. Closing the form should also clear the parameter again.